When a model document contains bad UTF-8, the refusal only says "not valid JSON" with no location. Numbers that are too large come back as "the number is malformed or too large" and give neither the value nor the limit. Refusals should point to the exact line, column and byte where encoding breaks, and should name out-of-range numbers, so users can find and fix the bad spot.

Today the header declares only FindJsonSyntaxProblem, which reports a line and column for syntax faults. Its own comment says it does not look for bad UTF-8 or for numbers out of range. Those cases fall through to simdjson's generic error. A stray 0xFF byte gives only "(document): not valid JSON". The literal 1e999 gives simdjson::NUMBER_ERROR, which becomes "the number is malformed or too large". I'm adding two declarations next to it: a UTF-8 checker that returns line, column, byte offset and a reason, and an IsJsonNumber grammar check.

The UTF-8 checker uses narrowed second-byte ranges after E0, ED, F0 and F4. This rejects overlong forms, surrogates and code points past U+10FFFF without decoding the code point. It also tells a stray continuation byte apart from a byte that can never start a character. IsJsonNumber lets the reader's outsizedNumber tell an out-of-range number from a malformed one. Refused out-of-range numbers are named; a number too small to tell from zero reads as 0.0. Tests should pin the exact messages: "the number 1e999 is out of range (numbers may reach about 1.8e308)", and "line 2, column 36 (byte offset 61)" for the 0xFF byte.